The About window's "Print..." button is only checked against fake printer output. Nothing proves that a real printout of the data grid comes out right. A user who prints the diagnostic table for support needs every row's key and value on paper, whole. Nothing may be cut short with an ellipsis, the text should stay a normal size, and nothing should spill past a printable margin on an A4 page. I want a test that prints the About data through a real PDF printer and reads it back, the same way the other printing pages are now being checked.

Today the AboutWindowTest fixture covers saving and collecting the data table, but the print path only goes through fakes. The notes, billing and timesheet pages are all gaining PDF-backed tests built on a shared test::PdfPrinter helper. That helper probably redirects printing to a PDF and exposes the extracted text and word boxes. So I'll add the same kind of check for the About window. Clicking btnPrint first raises the print dialog. I swap in a TFakePrintDialogPresenter with one queued TPrintDialogAnswer through test::ServiceSwap, so the job goes ahead without user input. I need PrintDialog.h and PdfPrinter.h for that.

The test should check what a support reader would care about. First, the simplified printed text contains no U+2026, because an elided cell means lost information. Then every non-empty cell in the first two columns of sgData, key and value, appears in the simplified text. Simplifying both sides keeps line wraps from causing false failures. I assert more than five rows so an empty grid can't pass trivially.

For layout, each word's box must be under 16 points tall, which rules out an oversized device font. Each box must also sit at least 20 points inside both horizontal edges of an A4 width of 595 points. I won't constrain the vertical position here. The grid may run onto several pages, and the notes test already covers top and bottom margins. If the current printing code elides long values or ignores the printer's resolution, this test will expose it. The print code itself will then need attention, and that still needs a look.